When a host restores a VST 3 state and then saves before any audio block has run, the saved state holds the old engine values, usually the defaults, and not what was just loaded. This happens in real use: a project loaded while the audio engine is suspended, the track is deactivated or the project is offline, then saved again, silently loses every setting. The LV2 side already keeps the restored values in this situation. A VST 3 save right after a restore should store the restored values, whether or not the processor was ever activated, and whichever format wrote the blob.

Right now the VST 3 processor puts a restored state into `synced_values` and sets `restored`. The audio thread applies it to the engine on its next pass. `getState` reads what the engine holds, so between a restore and the next block it saves the previous values. The existing test `SavesWhatTheEngineHoldsNotAPendingRestore` locks that in, and the round-trip test even expects defaults before the first block. The LV2 code already handles this correctly. `lv2_state_snapshot` takes the values under the lock and uses `synced_values` when `restored` is set, because otherwise a restore followed by a save with no `run` in between would be lost.

I could copy that branch into the VST 3 getState, but then the same lock, flag and snapshot logic would live in two places. So I am moving the per-instance bookkeeping (host values, pending restore, synced flag, the lock) into one shared `InstanceSync` in the processor struct, with a shared `instance_sync_snapshot` that both formats call. The LV2 state file drops its own lock, unlock, set-parameter and snapshot helpers in favour of it. Every VST 3 use of the old fields also needs a look so it goes through the shared struct.

The tests have to cover two cases. In the first, the processor is created but never started, so no block can ever apply the restore. In the second, it is started but no block runs between the restore and the save. I'll loop over both with a SCOPED_TRACE and use a fresh instance each time. All parameters get non-default values, including bypass at 1. The round-trip test should expect the restored values both before and after the next block. A cross-format test should check that an LV2 save right after restoring a VST 3 blob, and a VST 3 save right after restoring that LV2 blob, both return the restored values.